GIF files whose first frame is smaller than the logical screen, or sits at an offset on it, load wrong today. We return only the frame at its own size, so the picture loses its position and the surrounding area. A frame whose data breaks off partway makes the whole load fail, although other viewers show such files as far as they decode. Loading should give the full logical screen with the frame at its place, and the rest should be the background colour, or white where viewers show white. A frame that is cut short should still load when at least one row decodes.

Right now FindFirstFrame records only the frame's width, height, interlace flag, transparent index, colour map and depth. LoadGif then sizes the image to the frame, copies the table into the palette, makes the transparent entry white and writes rows from 0. It ignores gif->Image.Left and Top and the logical screen (SWidth, SHeight, SBackGroundColor). The first DGifGetLine error returns kImgCorruptFile. InspectGif reports the frame size too, so both entry points need the same page geometry.

The page should be the logical screen, grown to max(SWidth, left+width) by max(SHeight, top+height) so that a frame reaching past the screen still fits. Any area the frame does not cover needs a colour. Following what ImageMagick does, I use the global background entry only when the frame uses the global table and has no transparency. Otherwise the fill is white, which matches the white I already give the transparent entry. I gather the table, the fill and the depth into one planning step that both Inspect and Load share, so they cannot disagree. If the fill colour is already in the table, I reuse that index. If it is missing and the table has room, I append it. If a full 256-entry table has no slot for it, the only honest result is a 24-bit image. The depth then follows: 24 bits in that case, otherwise 1 bit for two entries or fewer, otherwise 8. Note that appending the fill to a two-colour table can push it to 8 bits. Dimension checks must use the page size, not the frame size.

The page brings a new plausibility problem. The frame is coded data, so PlausibleSize against kLzwExpansion still applies to it. The surrounding screen costs nothing in the file, though, so a tiny file could declare an enormous screen. I reject pages with more pixels than the larger of 16 times the frame's pixels and 1<<20. I also reject negative offsets along with empty frames.

For truncated data, I pre-fill each row buffer with the fill index and stop at the first DGifGetLine error. The row that broke keeps what was decoded into it, and the rows never reached keep the page fill. If not even one whole row decoded, the data is not a picture, so that case is still kImgCorruptFile. The rowsDone count crosses the interlace passes, so a break in pass 2 still keeps passes 0 and 1. Writing at an offset needs care at 1 bit: I set and clear individual bits at left+x instead of clearing the row first, because the fill is already there. The bits past the page width in the last byte have to be zeroed afterwards, because a white fill sets whole bytes to 0xFF. At 24 bits, each index goes through the planned table, and an index beyond the table becomes black.

I also move reading from memory to stdio. The loader used to read the whole file, up to 1<<30 bytes, into a vector just to feed giflib. Now the session owns the FILE*, ReadFromFile wraps fread, and OpenGif checks the six-byte signature, takes the size for the plausibility checks, rewinds and hands the stream to DGifOpen. I need to confirm that codec::FileSize behaves as I expect on an open stream. The GifReader destructor must close giflib before the stream.

Tests should cover these cases. An offset frame on a larger screen with a global background should report and load the page size with that background around it. A local table, or a transparent index, should give a white surround. A full 256-colour table lacking the background colour should come out 24-bit. A two-colour frame whose width is not a multiple of 8 should have clean padding bits. A truncated file should load partially, while one that fails on its first row should be rejected. A tiny frame claiming a huge screen should be refused.